The live-run signal test only checks a signal arriving while korvessa runs in windowed mode. Nothing covers a signal that ends a full-screen run started with a start offset. That path could break without being caught, and it is the one a user is most likely to interrupt with SIGTERM. I want the same guarantees checked there: the run ends within the time limit, the exit status is 128 plus the signal number, it reports "stopped by" and the signal's name, and it still goes through the normal exit that prints the frames summary.

Today the parameterised LiveRunSignal test takes a table of cases, each with a name and a signal. It writes a shell script that always launches korvessa with "--window --stats", waits for the "korvessa" window through xdotool, sleeps a second, and sends the signal. It then asserts four things: the process is not still running, the status is 128 plus the signal, the output contains "stopped by" followed by the case name, and "frames presented" appears. Because the launch options are hardcoded, a full-screen run is never signalled in this test.

I am giving each case a mode string and splicing it into the launch line in place of the fixed "--window". The existing three cases keep "--window". A new case sends SIGTERM to a run started with "--from 30". Because the window wait is unchanged, this probably only works if the full-screen run still creates a window titled "korvessa"; I still need to check that. The new case needs a distinct name, "SIGTERM_FullScreen", for two reasons: the script file is named after the case, and the gtest parameter needs a unique label. That breaks the message check, since the name is no longer the bare signal name.

So I will build the expected message from the signal number instead, through the signal-name helper in platform/signals.h. That keeps the test's expectation in step with whatever spelling the program itself prints, rather than keeping a second copy of the names in the test table. The test should pin down that the full-screen run ends within the 10-second limit, exits with 128 plus SIGTERM, prints "stopped by SIGTERM", and still reaches the frames summary.